The main window code and the helpers it calls are hard to read because of their names. Many functions carry a meaningless trailing "1" (message boxes, file checks, list refreshes, outcome display), the text catalogue lives under an unclear namespace, and several handlers are still named after designer events such as a start menu item's click or the form's destroy and close events. I want every one of these to have a plain name that says what it does. The program must behave exactly as before: same messages, same files read, same window behaviour.

Right now the main window's code reads like a list of generated identifiers. The destructor calls FormDestroy_position1 and form_destroy1. load_news goes through app_path1, file_exists1 and load_lines1. add_directory uses get_files1, filter_by_ext1, ext_list1 and refresh_lists1. The run path uses tabs_before_run1, collect_operations1, tabs_after_run1 and show_outcome1, and it fetches catalogue text through lg1::get_text1. The start command is N_start1Click, and closeEvent calls FormClose_layout1. None of these names says what the code does, and the "1" suffix makes a reader wonder whether a second version exists. It doesn't. The suffix is only noise.

I'll do this as a pure rename with no behaviour change. The names follow what each function does: save_position_on_destroy and save_layout_on_close for the teardown hooks, start_processing for the F9 entry point, show_outcome, msg_box, file_exists and so on with the digit dropped, and a catalogue_text namespace in place of lg1. I could keep the old names as thin forwarding wrappers or aliases so the other files keep compiling. I'd rather not. That leaves two names for one thing indefinitely, and the member-function-pointer connections in the window would still point at the old names. Renaming every caller at once is cleaner, and the compiler finds any I miss.

Some things that look similar must stay as they are. "qoz_news1.txt" is a file name on disk, and "sys1.ini" is a layout file name, so renaming either would break existing installs. The c_one_form1_ button member and its objectName "c_one_form1" are probably worth leaving too, because an object name can be looked up by string in style sheets or tests. Renaming only the slot that handles its toggle, to single_window_toggled, is enough. The user-visible strings must also come through untouched: the message texts, the welcome line and the "已停止" outcome.

The rename reaches past this file. The class declaration has to change for the members: refresh_lists, open_in_tab, collect_operations, ensure_panel, the find-result handlers, the recipe functions, the layout functions, load_settings and others. So do the startup, layouts, find and recipe source files, along with whatever headers declare the free helpers (file utilities, message box, tab hooks, catalogue lookup). Tests that call these by name have to follow. Where a call wraps onto a continuation line, as in get_files, msg_box and show_outcome, the indentation shifts now that the names are shorter.

The risk is anything that refers to a name as a string instead of a symbol, such as SLOT macros, invokeMethod or objectName lookups. A rename like this wouldn't break the build there, it would just fail silently at runtime. All the connections I know of use member pointers, but the whole tree still needs a search for the old spellings before I call this done. The HandoffServer lambda calling receive_file and the QSignalBlocker on the single-window button both rely on direct symbols, so the compiler covers those.

For tests, a clean build is the main check. Beyond that, the existing behaviour tests should pass without any change to their assertions: load_news still shows the welcome text when the news file is missing, add_directory still filters the whole list by extension, and a refused run still shows the catalogue hint. If there is a test around the single-window button, it should still find it by the "c_one_form1" object name, which pins down that this string didn't change.